In the sidebar, this device's row shows its address cut off even when there is room for it. A typical office address such as 10.231.0.123 comes out as "10.231.0.…" because the subtitle stops short of the badge. The row's title is short, so the address and version should show whole. The badge must not cover any text.

Right now `badgeRect` centres the badge vertically on the row. `textRect` then ends just left of the badge, so both the title and the subtitle lines are limited to that width. `paint` builds the subtitle rectangle inline from `textRect` and the title font's height. For this device's row the title is short, so the badge takes width the subtitle needs, and `shownSubtitle` elides the address. I want a per-row option in `DeviceRowLook` that lifts the badge to sit level with the title line. The subtitle line can then run under it to the row's right padding. Other rows keep the centred badge, because their titles may be long.

I'll add a `subtitleRect` helper. `paint`, `shownSubtitle`'s caller and the tests can all share one geometry, so the drawn and measured widths can't drift apart. `SidebarView::localLook` sets the option. The test should cover several addresses. Short ones such as 10.231.0.123 and 127.0.0.1 must show whole. 192.168.100.200:8918 must still be cut, with the version kept whole at the end. The subtitle must stay within the row and not meet the badge. The badge must not overlap the title either. The tooltip must still hold the full text.